The facts about the two kinds of copies, photos and movies, are written down in three places: the copy panel, the copy run and the removal code. Each place keeps its own record of the disc folder, the copy folder, the nominal run size, the file pattern and the wording used in messages. They are easy to let drift apart, so a change to one kind means editing several files and hoping they stay consistent. I want one shared description of each kind that all three places use. The panel's behaviour and messages should stay exactly as they are.

Today the copy panel file defines its own RunKind struct with two instances, kPhotoRun and kMovieRun. Each holds a title, a button caption, the required byte count, the disc folder, the copy folder and a word for the refusal message. CurrentRun picks one of them from g.gbCopyPhotos. The copy-run file has a separate RunPlan with its own nominal size, source, destination, success text and a capitalised "what". The removal code passes the disc folder, copy folder, "photos"/"movies" and "*.jpg"/"*.avi" as loose arguments at each call site. So the same pairing of kDiscPhotos with folders::PhotoCopies, and of folders::Movies with folders::MovieCopies, appears in at least three places.

The fix is one MediaCopies struct in the shared content-folder header. It carries disc, copy, pattern, nominal, what, What, panelTitle, copyButton and success, and there are two constexpr instances, kPhotoCopies and kMovieCopies. The run sizes kPhotoRunBytes and kMovieRunBytes move into that header too, so the instances can refer to them. I could instead have widened RunKind and exported it, but RunKind is shaped around the panel. Its fields are titles and buttons, and the run and removal code would have been forced to take panel concepts. A neutral description of "the copies of one kind" reads correctly from all three callers. It also lets CopiesPresent get an overload that takes the kind directly.

In this file the change is mostly a rename. CurrentRun returns a const MediaCopies reference and the RefuseRunOntoContent signature follows. The refusal text uses run.what, which holds the same lowercase "photos"/"movies" that refusal held. The panel title and button come from panelTitle and copyButton, with strings identical to the old ones. The free-space check compares against run.nominal, which is still kPhotoRunBytes or kMovieRunBytes. CopyButtonClick still builds the destination from *run.copy. Because every string and size carries over verbatim, what the user sees should not change. I need to check the initializer order of both instances carefully, since positional aggregate initialization would quietly swap what and What, or panelTitle and copyButton, if I get it wrong.

Other files change with it. RunFiles and Run take MediaCopies, with source becoming disc and destination becoming copy. CopyOneFile becomes CopyMediaFile, which takes the copier by reference plus the nominal size. ConfirmRemoval and DeleteCopies take the kind, with the pattern coming from copies.pattern. Whatever currently builds RunPlan values, probably the entry points in the run file, still needs a look so it passes kPhotoCopies or kMovieCopies instead. Any other users of RunPlan, RunKind or the old run-size constants also need checking once they move.

For tests, I'd pin down that the panel shows "Copy photos from CD-ROM to hard drive" with "Copy Photos" when g.gbCopyPhotos is set, and the movie strings otherwise. With a stubbed g_freeSpaceQuery just below the nominal size, the outcome should be NoSpace. At exactly the nominal size it should not be, since the comparison is strictly less-than. When the disc and copy folders coincide, the outcome should be Refused, with the lowercase noun in the message. Removal should still delete only the matching pattern for each kind.